The command-line report command switches the whole program's language back and forth while it runs. It drops English so the report comes out in Korean, then reinstalls English so the write error reads in English. Any message produced in between, such as a failure to read the profile, comes out in Korean. Builds without report support never switch back. The report itself should stay in the console's default language, and every message the command prints should be English, without changing the program-wide language at any point.

Today `ReportCommand` calls `RemoveEnglish()` before `GatherReportInputs` so that the gathered texts and `BuildCommissioningReport` come out in Korean. Only inside the `ZEPHYRA_CLI_REPORT` branch does it call `InstallEnglish()` again before `WriteReportPdf`. The language is therefore global state tied to where the code happens to be. Profile reading probably sits between the two calls, so its errors would print in Korean, and in a build without report support English is never reinstalled for the rest of the run. Fragile, order-dependent toggling is the root cause.

I would rather pass the language in explicitly than add more install/remove pairs. The text-producing functions (`GatherReportInputs`, `BuildCommissioningReport`, `WriteReportPdf`, `WriteWholeFile`, `ProfileFromJson`) each take a translator argument. The report path gets a default-constructed `TextTranslator` that keeps the Korean source text. Every message path gets `QtTextTranslator()`, which follows whatever Qt translator is installed, English for this tool. `WriteNew` and `ReadProfile` in this file need the same argument so their errors stay English. The GUI callers, the trend page, traffic window and tests also need updating to pass `QtTextTranslator()`, since they keep their current behaviour. `WriteReportPdf`'s own empty-PDF message still goes through `QCoreApplication::translate`, so it follows the installed language, which is now English throughout.

A test should run the report command against an unwritable or existing path. It should check that the command's error is English while the report content built from the same inputs is Korean. It should also check that the installed language is the same after the command as before, including when profile loading fails.